The crash test for downloading a package with a chunk table kills the child again and again. After each kill it checks two things: key 123 holds the package size once the header is verified, and every block the bitmap marks holds the served bytes. It does not check chunk completion. A chunk stored as done (key 405) could be missing some of its blocks in the bitmap, and the test would not notice. That invariant should be checked after every kill. The test handles about 1.5 GiB of files, so it should also run on a memory file system when one has room, rather than on disk.

Today the per-kill check reads parameter 5004 to see whether the header was verified. If it was, the check compares key 123 against the package size. It then opens the bitmap at kBitmap, reads the output file through quvtest::ReadHostFile, and asserts that every marked block matches the served bytes at that offset. Nothing relates the per-chunk completion state kept in the task's database to the bitmap. A chunk can be recorded as done before its blocks are durably marked, for example if the database commit lands first and the bitmap commit is lost to the kill. That ordering bug would pass silently.

I'll open an obr::ObrParamExtraction for kTaskId and read kObrParamInstalledLoci into a vector of signed char. If the key is absent, which is likely early in a life, I clear the vector instead of failing. For each chunk index below both the vector size and p.package.chunks.size(), a locus of 3 means done. For every such chunk, each of its blocks must pass isBlockInstalled. Bounding by both sizes covers a partly written loci vector or one longer than the chunk list. The existing early return when the header is not yet verified still applies, so this check only runs once the header is verified.

The package itself must now carry a real chunk table. Otherwise no chunk would ever be done and the new assertion would check nothing. The companion package writer builds a QeskTable with one chunk over the blocks after block 1, writes it into block 1, and sizes the header entry to the table. The harness description in the file's opening comment needs the new invariant added.

On storage: the package, nginx's copy and the test's own pieces come to 1.5 GiB. Each kill and restore rewrites a lot, and disk makes that slow. I'll point TMPDIR at /dev/shm through a static initializer, but only when /dev/shm is writable and statvfs reports more than 3 GiB available. Otherwise the default stays. This changes only where the files live. The test simulates kills, not power loss, so tmpfs losing data on power-off costs nothing here. The initializer has to run before the fixture creates its directories. A namespace-scope constant's initializer should manage that, though I still need to confirm the fixture reads TMPDIR only after static init. I'll also read the output with a local binary ifstream helper instead of ReadHostFile, because the file may now live under /dev/shm. If the file is missing, the helper returns an empty string, and the existing size guard then reports any marked block as lacking its bytes.

The test should pin down that, after every kill at random times, at random steps and at each kind of durable step, no chunk stored as done has an unmarked block. The final-life expectations stay as they are: run status 3 and a package hash matching the served file.